The crash test reports false failures. When the newest entry is deleted, its code is freed and the next posting gets that same code again. The checker then sees the code still in the store and counts a deleted entry as back. The same happens when a posting commits but the process is killed before the posting is confirmed. The test should only flag real data loss or real resurrection.

Right now crashTest replays the log. "B" starts an operation, possibly "B D <code>" for a delete. "OK P <code>" puts the code into present, and "OK D <code>" moves it from present to deleted. Afterwards it compares against existingCodes(path): present codes that are missing count as lost, unless they are the pending delete, and deleted codes are checked against what still exists. New codes are the highest existing code plus one. So deleting the newest entry and then posting reuses its code, and that code stays in deleted even though a new, confirmed entry now holds it. The fix is that a confirmed posting also removes its code from deleted.

The second case is a posting that started ("B P") but was killed before its OK. That posting may have committed. If it did, it holds the highest code in the store, and that code could match one already in deleted. I'll track a pendingPost flag. It is set when the "B" line is "B P" and cleared on OK. After loading the current codes, if a posting is pending and the largest code in now is in deleted, I move that code from deleted to present. Only the highest code is treated this way. A reappearing lower code is still a real error. The test should cover both delete-then-post reuse and a killed, unconfirmed post that reuses the freed code.